When saving the program's settings fails, whether on exit or when a dialog such as the language choice stores its setting, the user gets only the system's bare reason, or nothing useful. Two cases have a cause the user can act on. One is the file being replaced by another while it is saved, where retrying helps. The other is a security label that only an administrator can set. The settings writes should report such a cause, so the error message can tell the user what to do, as file and export saves are meant to.

Today EinstellungenSpeichern, EinstellungSchreiben and EinstellungEntfernen all load the ini file with IniDatei::laden, change it, create the folder with mkpath, and return ini.speichern(progIni, fehler). The two single-key functions go through the local einzelnAendern. All that reaches the caller is a bool and the system's text in fehler. The lower writer, DateiSchreiben, is being given a Schreibhindernis out-parameter, and IniDatei::speichern now takes one after its Dateistand argument. But the settings path never asks for it, so SchreibfehlerMelden cannot build the fuller sentence that HindernisGrund and SchreibGrund provide.

My plan is to thread an optional Schreibhindernis pointer through all three public functions and einzelnAendern, and pass it to ini.speichern with nullptr for the Dateistand, since the settings file keeps no file state. I could instead work out the cause inside these functions and fold it into fehler as text. But that would bind the language choice to this layer and duplicate what SchreibGrund does for the PDF and image exports. A separate value keeps the wording in one place. In the header the parameter defaults to nullptr, which means callers that pass nothing keep compiling and behave as before. The header also needs the include of document/dateischreiben.h for the type.

Callers that want the sentence initialise a local to Schreibhindernis::Keines and hand it on. SprachDialog::cmdOK_Click is one such caller, and the exit-time save probably should be too; that call site still needs a look. If the file exists but cannot be read, it is still not replaced. In that case the hindernis presumably stays Keines, since no write takes place, and this depends on how the function returns early. A test should check that a null hindernis is accepted, that a successful write leaves it at Keines, and that a simulated replaced-file failure comes back as Ersetzt through EinstellungSchreiben.